The VOC reader, along with the other decoder sources it sits beside, has drifted from the project's formatting rules. Some lines run past the column limit, such as the realloc call when the entry list grows and the append of silence blocks. Several switch statements put the case label and its return on one line. The ops table is aligned by hand in a way the formatter would not produce. Bring the file into line with what the formatter produces so that later real edits show only their own changes. Behaviour must not change at all.

Right now this file compiles and behaves correctly, but it does not match the formatter's output. The clearest signs are a few statements that are too long. One is the realloc in the growth path of voc_list, which doubles capacity or starts at 32. Another is the append of a silence voc_entry in read_block, which uses a fill of 128 for 8-bit and 0 otherwise. A third is the companded_format call in open_voc. Beyond those, rate_from_time_constant, the default arm of read_block and the codec switch in open_voc all keep a case label and its statement on the same line. The codec 0/4 arm even packs two statements onto one line: clearing ctx.source, then returning create_pcm_decoder. Whenever someone runs the formatter over a real fix, all of this noise ends up mixed into the change.

The cause is not a logic fault. This code was laid out by hand, or under older settings, while the formatter rules now in force break after case labels and wrap before the assignment's right-hand side. The neighbouring sources show the same pattern. These include the file byte source with its kFileOps table, the AU opener, the ffmpeg-backed codec helpers and the shared header holding byte_source_ops and pcm_format. So this is one sweep across all of them, not a local cleanup.

I will apply exactly what the formatter emits and not restyle things by my own taste. One option would be to turn the case-on-one-line style into a formatter exception so the compact rate table stays. I prefer to accept the rule as configured, because exceptions spread and the point of the exercise is that the formatter is the only authority. The kVocSourceOps initializer gets re-flowed into three rows of aligned columns. The order of its eight entries must stay exactly as it is, because the header says the slot order is fixed and the network library's sources rely on it. I will check that voc_source_nothing still sits in the first and seventh slots and voc_source_destroy in the last.

The edge cases are all about not changing meaning by accident. In rate_from_time_constant the paired fall-through labels, 89/90, 165/166 and 210/211, must stay adjacent with no statement in between. The default must still compute 1000000 / (256 - t). In open_voc, the case 0/4 arm must still null ctx.source before it hands s to create_pcm_decoder with flags 0. Codecs 6 and 7 must still pick A-law versus mu-law on w.codec == 6. Within the switches, only whitespace and line breaks should change.

For verification, there is no new behaviour to test. The useful check is that running the formatter again over the touched files produces no further change, which shows the tree is stable. On top of that, the existing decoding checks for VOC input should still pass. That means PCM, the silence blocks and the A-law/mu-law paths should decode to the same bytes as before. A byte-for-byte comparison of the compiled object, where the build allows it, would confirm nothing else moved.